The top-up form's header exposes a public getter for almost every child widget: date, proof number, destination, source, balances, amount, admin account, charge, and the two buttons. Only the tests use them, and they widen the form's API for no production reason. Tests should reach these widgets without the form publishing them.

Right now the top-up form's class declares inline accessors returning the private members: m_dtBukti, m_eBukti, m_eDst, m_eSaldoDst, m_eSrc, m_eSaldoSrc, m_eJUmlah, m_eAdmin, m_eJumlahAdmin, m_transferButton and m_batalButton. The test drives the form through them (eDst()->text(), eJUmlah()->setValue(), and so on). The real behaviour the test checks is already reachable through kodeMaskapai(), kodeSumberDana(), kodeAdmin() and the action slots. The getters exist only so the test can poke at fields. The same cleanup is under way on the cancel-issued form. There only eTiket() stays, because ShowCancelIssued fills it.

I am dropping all eleven getters and having the test look widgets up by object name through a small templated NamedChild helper in the test support code. That ties the test to widget object names, so each of these widgets needs a matching objectName set when buildWidgets() constructs it. That still needs a look. The test's NamedChild lookups should fail loudly on a missing or mistyped name rather than give back null. I keep the existing assertions on text and values as they are, so the only thing that changes is how the test reaches each widget.